In the bitcrusher and lofi modules, the private snapshot of settings read for a frame or a run is called "Values", and the member that builds it is `values()`. Those names are generic and say little about what the thing is. I want both modules to use a clearer, matching name for the struct and its builder. Audio output must not change.

Today `BitcrusherModule` and `LofiModule` each declare a private struct, `Values`, holding eight floats. In the bitcrusher these are bit, mix, input and output, each with a range. In the lofi module the first pair is degrade and degradeRange. A const `values()` member fills the struct from the current members. `processFrame` calls it once per frame, `processRun` calls it once and reuses the result for every frame in the span, and `processWith` takes it by const reference. The only problem is the naming. "Values" is about as vague as a name gets, and a member called `values()` reads like a container accessor. I am renaming the struct to `Opening` and the builder to `open()` in both modules, in the headers and in the source files, so they stay parallel.

I considered folding the two structs into one shared type, but their fields differ (bit against degrade), so that belongs in a separate change. This is purely a rename. Field names, early-return guards and the call pattern all stay the same. Other code should not be affected because the members are private, but a project-wide search for `Values` and `values()` in these modules is worth doing. Existing processing tests should pass unchanged, with identical output.